The kinds in the list planner's step type reuse the names of things that sit right beside them: `plain_literal` is also the function the runner calls to write a default-settings literal, `literal` is also a local flag in the planner loop, and `integer`, `reset` and `flags` are generic enough to collide with identifiers or macros from other headers. Reading the planner and runner, it is hard to tell a step kind from a call or variable. We want the step kinds to have names that cannot be confused or collide, with no change in behaviour.

`plan_op` holds an unscoped enum `kind_t` with seven enumerators: `reset`, `plain_literal`, `literal`, `integer`, `conversion`, `modifier` and `flags`. `make_plan` walks the argument list and emits one of these per step. `planned_list::one_integer` checks for a single `integer` step whose `arg` is 1. `sizes_as_typed` and `run_op` then branch with `if constexpr` on `Op.kind` to pick the engine path at compile time.

The names overlap with their neighbours. In `run_op`, the branch for `plan_op::plain_literal` calls the free function `plain_literal(&r->out, text)`, so the same word means a step kind and a function two lines apart. In `make_plan`, `changed` decides between `plan_op::literal` and `plan_op::plain_literal` inside the branch taken when the local `literal` is set. Every use is qualified with `plan_op::` today, so the compiler copes. Still, an unscoped enumerator sits in the struct's scope, and words like `reset`, `integer` and `flags` are exactly what another header might define as a macro or free name. A macro would break the struct regardless of qualification. Beyond that, the code is simply harder to read than it needs to be.

I could switch `kind_t` to an `enum class`. But `kind` is also a non-type template parameter member that is compared in many `if constexpr` conditions, and the declaration stores it as `unsigned char` for a compact `plan_op`. Prefixing every enumerator with `op_` (`op_reset`, `op_plain_literal`, `op_literal`, `op_integer`, `op_conversion`, `op_modifier`, `op_flags`) keeps the type, its underlying size and the comparison style exactly as they are. Only spelling changes, and it removes any overlap with `plain_literal`, `literal_item`, `integer_item` and the local `literal`. A macro defined elsewhere is far less likely to match an `op_`-prefixed name. The order of enumerators stays the same, so their values do not shift.

Nothing about the logic moves. `make_plan` still emits a reset only when `changed` is set and a reset is pending. Integers are codes 4 and 5, codes up to 8 are conversions, codes below 2048 are modifiers, and anything else is flags. The flag step still masks with `0x3FF` after subtracting 2048. `sizes_as_typed` still accepts 4, 8 or 16 for code 6 and 4 or 8 for code 7. In `run_op`, the final `else` still handles modifiers via `apply_modifier` with `Op.code - 1024`. I only rename the tokens inside these conditions. I also keep the existing calls to the functions whose names used to coincide, such as `plain_literal(...)`, untouched, since they refer to the engine functions and not the enum.

Other code probably refers to `plan_op::integer` and friends, perhaps a generated runner over the plan or tests that inspect `ops[i].kind`. I need to search the project for every `plan_op::` use and update them together, or the build breaks. Because the enum lives in `brol::detail`, public API users should not be affected. I still want to confirm that no public header exposes these enumerators.

For tests, behaviour is what matters. A single `brol_fmt_int` list should still produce `one_integer` true. A literal before any modifier should plan as `op_plain_literal` and one after a modifier as `op_literal`, with an `op_reset` inserted before the next literal or conversion when settings changed. Formatted output for a few mixed lists (literals, integers, a code 6 and a code 7 conversion, a modifier, a flag item) should match exactly what it was before. A compile check that includes this header after a header defining a common name such as `reset` would guard against the collision returning.